The deleted-records tests each build their own scan by hand. They fetch a data source from the backup device, check it, run a ScanRunner over it, pull the getter, and remember to call Release at the end. Any failed check between the fetch and the Release leaks the source, and the pattern is repeated and out of step with the other engine tests, which already hold sources through a shared owning handle. These tests should scan a category the same way the rest of the suite does, with cleanup that happens automatically.

Right now recovered() and exportSaysDeleted() call device.GetDataSource, QVERIFY the pointer, compare a ScanRunner's Scan() to TASK_COMPLETE, ask for GetDataGetter, and later call source->Release() by hand. QVERIFY and QCOMPARE return early when they fail, so if any check between the fetch and the Release fails, the source is never released. In exportSaysDeleted the Release even comes after the export comparison, so a failed export leaks as well. The other engine tests already hold sources in a SourcePtr and hand source.get() to ScanRunner, so these two tests are the odd ones out.

I'd rather use ScanRunner's one-step helper, ScanInto, than keep the inline sequence. It takes a SourcePtr out-parameter, the device and the MDType, fills the owning pointer, runs the scan, and returns the getter. That leaves a single QVERIFY(getter) as the check. The getter stays valid because the source lives in `source` until the end of the test function. The explicit Release calls go away, and the export in exportSaysDeleted builds its ScanRunner from source.get().

One thing to confirm is that ScanInto returns null whenever the source is missing or the scan does not finish with TASK_COMPLETE. Otherwise the single QVERIFY would be weaker than the two checks it replaces. The tests should keep pinning down what they did before: recovered keys match the intact set, each deleted chat partner appears exactly once, and the export marks as many rows "Yes (" as there are deleted items. Only the setup and ownership change.